The app's main entry and the test harness set up the shared HTTP transport, but nothing hooks page and image loading up to the network. Screens that fetch pages or images over the network get no loader. Both startup paths should wire network-backed loading in before launch and tear it down cleanly at shutdown.

Right now main sets up Settings and the outside-services return handler, then launches Application with AppDelegate. At shutdown it resets Application, clears the HttpTransport singleton and drains the run loop. PageLoader and ImageLoader are shared singletons like HttpTransport, but neither startup path gives them a network-backed implementation. I want one installer function in net that builds the loaders on top of the shared transport. main and AppHarness both call it, so the app and the tests get identical wiring and can't drift apart. The call has to come after the transport exists and before launch, because the delegate may load pages straight away.

Teardown order matters. The loaders probably hold the transport or post replies to the loop. So I clear PageLoader and ImageLoader after Application::reset and before HttpTransport::setShared(nullptr). That way no loader outlives its transport or sends a reply into a loop that is being replaced. AppHarness's destructor needs the same order. A test should check that after harness setup both shared loaders are present, and that teardown leaves no pending reply running on the replacement loop.